When the settings page is saved with full screen turned off, it ends full screen and closes in the same step. On its way out it briefly appears as a desktop window before vanishing. That flash looks broken, and a box that is closing should never appear on the desktop.

The SwitchingFullScreen fixture already covers a message box that stays open when full screen ends and can still be answered. That implies that leaving full screen moves open kept pages out to the desktop and shows them there. For a box that closes right after calling host.leave(), that re-show is probably queued or done eagerly, so the page gets a Show event and a visible window just before close() takes effect. I want the move-out path to skip widgets that are closing, or to defer the re-show until the event loop runs and then check whether the box is still wanted. I prefer that over special-casing the settings page, because any box that closes as full screen ends has the same problem.

The existing test for the box that stays open must keep passing. The new test shows a KeptPage under full screen and installs an event filter that counts QEvent::Show. It then calls host.leave() followed by close(), and processes events. It expects zero shows and expects no visible windowHandle afterward.